File readers can only convert numbers into unsigned integers with saturation, so signed 64-bit fields have no safe conversion. NaN, infinities and out-of-range values must not become undefined behaviour. Separately, code needs an easy way to tell which joints some segment uses and which are isolated.

Today there are saturate_u32 and saturate_u64, which map NaN and negatives to 0 and clamp at the top of the range. A signed counterpart is missing. A plain static_cast from a double outside the int64 range is undefined, so I want saturate_i64 to clamp and to truncate toward zero like the others. The bounds need care. -2^63 is exactly representable in a double, so v <= -9223372036854775808.0 goes to min. 2^63 is the first double past the maximum, so v >= 9223372036854775808.0 goes to max, and anything strictly between converts safely. NaN returns 0. Tests should cover the exact ±2^63 values, ±1e30, -INFINITY, NaN and truncation of -7.9 and 6.9.

I also need used_node_ids, the set of every segment's a and b. The new weld code and its benchmarks probably want it to find isolated joints. A std::set keeps the result ordered, which makes it easy to compare in tests. The header comment should describe both helpers. A test should build four joints, connect three of them, and check that the fourth is missing from the set.